Searching a large folder through the DOS drive is slow. Every find-first reads the host directory again and rebuilds its DOS short names, and every path that runs through a folder does the same. Programs that search with several patterns or open many files in one big directory pay that cost each time. The names should be reused while a folder is unchanged. Searches must still see files added, removed or renamed on the host between calls. Separately, a copy that fails part way, for example on a full disk, must leave no partial file behind and must not touch an older file of the same name.

Today `dos_find_first` calls `forget_listing()` on every search, so the `ListingCache` in `listing_of` is thrown away and the folder is read and aliased again. `names_of` has no cache at all. It walks the directory and runs `dosname::alias_table` on each call, so resolving each path repeats that work for every folder on the way. The only reason to drop the listing on each search is that the cache cannot tell whether the host changed underneath it.

What I need is a cheap test of whether a directory changed. I'll read its modification time with `stat` in nanoseconds through a new `dir_change_time`, which returns -1 when the stat fails. Creating, deleting or renaming an entry updates the parent's mtime, and those are the only changes that alter the names. `ListingCache` records that time and `listing_of` rebuilds when it differs or is negative, so `find_first` no longer needs to forget the listing. For `names_of` I'll keep a small table of the last `kNamesCacheSize` folders. A clock counter in `DosState` tracks use, and the least recently used slot is replaced. I prefer this to a single slot because a path resolution touches several folders in turn. I prefer it to an unbounded map because it bounds memory. Changes made through DOS still call `forget_listing`, and that function now clears this table as well.

There are edge cases. When a folder cannot be stat'd, or reading it fails, nothing is cached, so a folder that is renamed away misses the cache and does not resolve under its old name. If two changes land within the timer's resolution they could in principle look unchanged. Nanosecond times make that unlikely, but it is a known limit. The cache keys on the host path, so a folder renamed on the host is looked up fresh under its new path.

The tests should pin down the following. Successive searches see files added and removed on the host. A file created in a new subfolder resolves. After a host rename, the new path resolves and the old one does not. For the copy, I'll lower `RLIMIT_FSIZE` below the source size and ignore `SIGXFSZ` so the write fails instead of killing the test. Then I check that copying into a folder holding an older file keeps "older", that the folder holds only that one entry, that the empty target folder stays empty, and that the source is intact. The copy path itself probably still needs a look to make sure it meets this.